The Windows test that checks the bar's clock panel stands topmost and translucent counts white glyph pixels in the first tile through the shownOver helper's buffer. It should instead count them straight off the screen, so the glyph check reads what is actually on the screen.

Right now the test calls shownOver(w), treats the result as 106 pixels a row, and uses std::count over rows 11 through 110 to demand more than 200 white pixels. That ties the check to how shownOver lays out its buffer, and the 106 width is explained only in a comment. The test already holds a screen WindowDc and waits with GetPixel until the pixel at (1300, 2) is the back colour, so reading the glyph from the same screen DC is more direct and matches the wait above it.

I'll sample GetPixel on the screen for rows 11 up to 11 + 100, and x from 1260 up to 1366, both in steps of 2. That region is 106 pixels wide, so it probably covers the same tile. Because of the stride, only about a quarter of the pixels are counted, so the threshold drops from more than 200 to more than 50. The stride keeps the number of slow GetPixel calls down. Once std::count is gone, <algorithm> is no longer needed.